Touching a frame gets slower as the document gets longer: each time a frame drops out of the working set, the list checks it against every frame it holds. The cost should depend on the working set only. Relatedly, when a later frame fails to read, the partly read frame is removed. It should instead stay in the document as a complete frame.

Today ReadFrames creates every frame with AddEmptyFrame, since each frame declares its own size, depth, palette and layers. When a later frame fails, the documented policy keeps only the frames read completely and removes the partial one. Because a frame can leave the list on its own, TouchFrame cannot trust a working-set pointer. It scans frames_ with any_of before turning the oldest frame's composite and selection surfaces into memory stores, so every eviction costs as much as the document. I want to check ownership with oldest->Owner() == this instead. That is only sound if frames never leave one at a time. Clear removes them all at once and also empties the working set.

So the frame that failed has to stay, and it must be a whole frame even when reading stopped before its layers. That is why I switch to AddFrame. A later frame then starts with frame 0's size and depth and one layer "Layer1", and its Layers element replaces that shape when it is read. The catch handler probably still removes the frame, and that needs a look. The ReadNative comment must now say that a later failure ends the document silently, keeping the failed frame. I also need to check what AddFrame gives frame 0 itself on an empty list. Tests should cover three cases. A later frame that fails before its layers leaves frame 0's shape with one "Layer1". A frame that fails after its layers keeps what it read. A failure in the first frame still clears the list and propagates. Eviction should still convert the surfaces of frames this list owns.